In the channel grid, a refused value, such as a frequency that is not a multiple of 6.25K or 5K, keeps its cell open with the typed text only when Enter wrote it. With Tab or an arrow key, the grid moves on and the typed text is lost. Whichever key writes a refused value, the cell should stay open with what was typed, so it can be fixed.

Today AfterEnterInEditor(row, column, refused) serves two purposes. It returns the retry step through AfterRefusedCommit when the text is refused, and it also computes where Enter goes when the text is taken. The delegate emits editorLeft(step, enter), and CChannelGrid::OnEditorLeft reopens the cell only when `enter && m_lastRefused`. For Tab or an arrow it just performs the key's own step, so the refusal is skipped. The cause is that refusal handling depends on the key.

I'll split those two purposes. A public AfterEditorKey(step, row, column, refused) returns the retry step when refused and the key's own step otherwise. The Enter walk becomes a private helper used by KeyInEditor. The `enter` flag then has no reason to exist, so it goes from the signal and the slot. The delegate still sets m_entry from Enter. The unit test should loop over Enter, Tab and ArrowDown and check two things: an accepted text follows the key's step, and a refused one opens the same cell in Retry mode. A UI test should drive Tab and Down with a bad frequency and check that the message appears, the cell stays put and keeps the typed text, and Escape leaves the cell empty.